When a team grid shape is refused, the message always says "teams", "make" and "places", even for one team or a single place, so it reads "1 teams of 32768 make 32768 places". The counts in the message should agree with their nouns and verbs, so users get readable grammar.

CheckGridShape refuses a shape when teams or slots is below 1, or when teams * slots exceeds TeamGrid::MaxSlots. The refusal text is built with the plural forms hard-coded. So a single team, or a product of exactly one place, comes out ungrammatical. Negative inputs can multiply to a positive count: -1 by -1 gives 1, which then needs the singular "place". I choose each word from the count it goes with. "team" and the verb follow teams == 1, and "place" follows the product == 1. I work the product out once in a local and reuse it, instead of multiplying twice. The closing "at most N places are possible" stays plural, because MaxSlots is a large constant.

A table-driven test should pin down the exact strings. It needs one case each for 1 team over the limit, several teams, zero teams, 1 team of 0 slots, and -1 by -1 giving "1 place", so that each word is checked against the count it agrees with.